When the relays' power-on state is kept with [relays] restore, a failed write of that state goes unnoticed from outside. The /metrics page should show whether the last write failed. Monitoring can then alert before a restart brings back stale relay states.

The Metrics() reply already ends with the journal counter, quibrano_journal_lines_dropped_total, which reads from BackendCounters. Those counters carry nothing about the relay state file. The backend side gets a std::optional<bool> relayStateFailing that is empty when the state is not kept. So I emit a gauge, quibrano_relay_state_write_failed, only when the optional holds a value, and write 1 or 0 from it. A gauge fits better than a counter because the question is the current state: is the last write bad. A count of failures would keep rising after the disk recovers.

When restore is off, leaving the metric out entirely is better than reporting a constant 0. A 0 would claim the writes succeed when nothing is written at all. The controller backend still has to fill the field from wherever the state file is written, and that needs a look. A test should cover three cases: no line when the value is absent, "0" after a good write, and "1" after a failed one, with HELP/TYPE lines only in the present cases.